Form1 reads each control's area from the layout file ("x", "y", "szer", "wys" in a section) through a helper private to its own source file. Other code that needs a control's rectangle from the same file has to copy that logic, including the rule that negative sizes become 0. The reading of a layout area should live with the layout file so that every reader gets the same result. Form1 also needs a way to be given construction-time options by whoever builds it. How Form1 places its controls on screen must not change.

Today the window source file holds an anonymous-namespace function, areaOf. It builds a Rect from a layout section: top from "y", left from "x", and width and height from "szer" and "wys". Both sizes are clamped with std::max(0, …) because a negative size is not valid for a control. PlaceControls uses it for linkright, linkleft, button, select and textscroll. Since it is file-local, nothing outside this file can reuse it. The layout header is where the LayoutFile reader is declared, so that is where area reading belongs.

I will move the function out as a free function, ReadLayoutArea(const LayoutFile&, const std::string&), declared in the layout header next to LayoutFile. The header will include platform/controls.h so that Rect is known. I prefer a free function to a LayoutFile member: the helper only calls ReadIniNumber, so it needs nothing private, and LayoutFile keeps its narrow interface. The definition goes in the layout source file with the same clamp and the same key mapping. I have to be careful not to swap "x" and "y" while moving it. Once it is out, I delete areaOf and point all five call sites in PlaceControls at the new name. The select case still takes only top, left and width from the area and keeps the combo's own height. The textscroll case still passes the whole area to Move.

Separately, the Form1 constructor gets a third parameter, Form1Options, taken by value and moved into options_. The options_ member, the type and all places that construct Form1 need updating elsewhere. I still need to check the member order in the class so that options_ sits before lang_ and matches the initializer order. That avoids reorder warnings.

Tests should fix the behaviour of ReadLayoutArea: a section with positive values maps x→left, y→top, szer→width and wys→height. Negative szer or wys come out as 0. Negative x or y are kept as they are, since only sizes are clamped. A PlaceControls test should confirm that the controls get the same bounds as before, and that the combo keeps its height.